The headless runner still drives the station through the old event-loop model. There, one timer handler receives numbered ticks, the runner reserves its own timer numbers beside the station's, and it forwards every other tick to the station by hand. The loop and the station are moving to timers that each carry their own work, and they have new start-up and shut-down entry points. The runner should follow them. The run-for limit and exit-when-idle must keep working as before, and a start-up that fails should give the front end a chance to hold on before the program exits.

Today `RunStation` keeps a pointer to the front end's loop. After start-up it installs one handler with `SetTimerHandler`. That handler checks for `kRunForTimer` (900) and `kIdleCheckTimer` (901) and passes every other id to `station.OnTimer`. The comment above those constants says the station itself owns timers 5 and 6. The idle check rebuilds the station's notion of quiet from its parts: the queue is empty, `sending` is off and `transmitterOn` is off. The runner also wires the emulated UART's line masks to `station.state.keyLine` and `powerLine` by hand. It starts the station with `SetupWindow` and ends it with `DestroyWindow`. The problem is that the loop interface it leans on is going away. `SetTimerHandler`, `StartTimer`, `StopTimer` and numbered timers give way to timers added with their own callbacks. A single handler that dispatches by id becomes wrong once the station's own timers no longer come through it.

I replace the handler with two timer objects built on the loop. The run-for timer requests shutdown. The idle-check timer requests shutdown when the station reports itself idle. The first fires once after the period, and the second repeats every second. Each timer owns its work, so the runner no longer forwards ticks, and there are no reserved numbers that could clash with the station's. I considered keeping private ids and translating them onto the new API, but that would keep exactly the coupling that is being removed. I also move the idle test into the station. The station knows what "nothing left to do" means once sending is a state machine, and the runner should not reach into `state` for it. I need to confirm that `Idle()` covers the same three conditions the old lambda tested.

A few details need care. A run-for of zero or less still requests shutdown at once, without arming anything. The timers are locals inside the `try`, so they are destroyed after `loop.Run()` returns and after `ShutDown`. The loop belongs to the front end and outlives them, so that order looks fine. The loop becomes a reference rather than a pointer, since it is never null or reseated. When `StartUp` fails, the runner calls the front end's new `Linger` before returning the station's exit status. For the console front end it does nothing. The window front end probably keeps the window up so the operator can read why start-up failed, and I still need to check that.

The serial backend's field changes from `port` to `ports`, and the problem reporter is attached there. The runner no longer sets the emulated UART's line masks, and its include goes away. I need to confirm that the backend or the station now provides those masks itself. Otherwise an emulated run would lose its key and power lines. The includes get sorted while I am in there.

Elsewhere, the template expects every front end to offer `Linger`, so the window front end needs one too. The tests that set timer handlers or spoke of timer ids have to move to the new timers, and those that read `state.sending` should ask the transmission whether it is busy.

The tests should pin down several things. A simulated run with a run-for limit must stop at that limit. A zero run-for must stop without running the schedule. Exit-when-idle must end the run only once the queue is empty and the transmitter is off, and must not end it while a file is still going out. A failed start-up must return the station's exit status after lingering. An emulated-serial run must still show the key line following transmissions.